Device state (the device list, the per-device information, the current device index, the mismatch flag and the read-back status) still lives in process-wide globals. Each test has to save and restore it by hand to stay independent of run order, and the model code reaches for shared state. This state should belong to the session, so that each session, and each test, owns its own devices from a clean start.

Today the test fixture header moves DeviceList out in SetUp and copies DeviceInfoList and CurrentDeviceIndex aside. It then installs a fresh Tksm with an empty info list and index 0, and puts everything back in TearDown. Only CurrentModelRange stays truly global. Because the device globals are moving into TSession, the fixture no longer needs to save any of them. It only has to give its own session a fresh Tksm in SetUp, which probably matters because helpers such as devices() in the connection assembler create the list lazily if it is null, while other code may dereference it directly. Each TSession is new per test, so the info list, index and mismatch flag start empty or zero by construction.

The fixture's header comment has to say that the devices now live in the session and that it starts with an empty device list. The capability record is still saved and restored in the fixture. Tests using this fixture and any code reading the old globals need to switch to session members. The connect-search test shows this pattern. Tests should pin down that a fresh session has no devices and no mismatch, and that one test's changes do not leak into the next.